The history window re-runs the full reliability estimate every time it opens. The only feedback is an indeterminate busy bar, so users cannot tell how far along it is. Reuse a result that is still valid for unchanged data. When the estimate must run, show real progress.

Today the FrmHistory dialog starts the estimate through BackgroundWork. A local helper clones the clinical connection under a serial name, reads all answers and computes ReliableChange::Norms. The busy bar stays at range 0..0, so it only spins. The dialog header has no notion of progress or of a cached result. I plan to move the estimating into ReliabilityEstimate. It keeps norms against a data mark of the clinical database, and startEstimate first asks for a kept result. The table headers and basis text move to ChangeTable.

For progress, the worker owns a shared ReliabilityEstimate::Progress object. The dialog holds only a std::weak_ptr to it, so a dialog closed mid-run keeps nothing alive. A QTimer polls showProgress every 100 ms rather than having the worker signal across threads. When the pointer has expired the timer should stop. Tests should pin down three things: a kept result shows without starting work, changed data invalidates the mark, and closing the dialog during an estimate is harmless.